When a grid-based conversion (such as NTF to Lambert 93 through ntf_r93.gsb) cannot use its grid, Tarvik falls back to the transformation parameters. The window and batch mode then show one vague note, "Grille hors d'emprise ou introuvable : paramètres utilisés". From that note a user cannot tell whether the grid file is missing or the point lies outside it. The note should name the actual cause. Batch users who cannot accept parameter-based results also need a strict mode in which such points get no result, each of their lines is named on the error output, and the run fails. The other points still convert.

Today the dialog's ShowSession sets the grid note to IDS_GRID_FELL_BACK whenever m_session.GridFellBack() is true, and batch writes that same string once per file. The session already reports that a fall-back happened. Since the test will use the reason the engine gives, GridFellBack() probably returns more than a flag: an int carrying the engine's GRID_NOT_FOUND or GRID_OUTSIDE. That still needs a look. The single string throws that reason away, so I will split it into IDS_GRID_NOT_FOUND and IDS_GRID_OUTSIDE. A helper, GridFallBackNote(reason), will pick the right one so the dialog and batch word it the same way.

I could keep the old id and add a suffix with the reason, but two whole sentences read better and translate more cleanly. The strict mode also needs per-line messages for both reasons, "ligne %d : grille introuvable, pas de résultat" and the outside variant. A second helper, GridRefusedLineMessage, will take a 64-bit line number like FaultyLineMessage does, because large files pass the int range of a plain %d. In strict mode a refused point still gets its line in the output file, with only the two input fields and no result. Batch exits 1 while the other points convert as usual.

In this test file, the existing window test and BatchSaysItOncePerFile become the "outside" case, because kOutside points lie beyond the grid. They will expect IDS_GRID_OUTSIDE. The "missing" case needs a catalogue whose NTF entry names a grid file that does not exist. I will run Tarvik once with --list so the first start fills the store. Then I start a ConverterSession, and for both this process's key and the "Tarvik" key the child process reads, I rewrite the NTF entry so ntf_r93.gsb becomes missing_ntf_r93.gsb. Before rewriting, I assert that the entry really names ntf_r93.gsb, so a changed starter catalogue fails loudly instead of quietly testing nothing. A small Batch helper that returns the exit code and stderr will keep the new tests short.

Edge cases: with the grid missing, every point falls back, including the inside one. So the refused lines are 5, 6 and 7, against only 5 and 7 when points lie outside. Header lines must stay out of the count, hence the filter on lines without '='. For multithreaded runs, each core's refusals must come out with their true line numbers. I will test this on the large file, whose points from the 300,001st on lie outside. Those are lines 300005 through 400004, 100000 messages in all, which the test will check as the first and last and the total. Without --strict, the same files must still convert whole with exit 0, and print exactly one note per file naming the right reason.

Elsewhere, the strings table drops IDS_GRID_FELL_BACK and gains the four new grid entries, and StringTable.cpp includes the engine header for the reason constants. The batch argument parser gets --strict. Any other user of the old id needs a look.

One more point touches the catalogue: NTF should keep its grid even when it is the pivot. The EPSG import test and a pivot-precision test will check that Lambert II conversions agree on every pivot, so a rebased catalogue does not silently lose the grid and start reporting fall-backs.